The lookup benchmark times only a Windows-1251 allbuttons-sized file. Description files can also be saved as UTF-8 without a byte-order mark. Reading these costs an extra pass to detect the encoding. I want that case timed alongside the others so any slowdown shows up.

Today the benchmark builds a 2,000-line Windows-1251 file with makeFile and reports lines per second for keyValue, countLinesWithKey, flagSet and similar calls. DescrFile is changing so that it no longer checks only for a UTF-8 byte-order mark. It now reads the whole file and asks files::textEncoding what it is. For a file with bytes at or above 0x80 and no mark, it probably does more work: it weighs valid UTF-8 sequences against other bytes. So a markless UTF-8 file is the case that costs extra, and it is the one worth timing.

The simplest approach is to reuse makeFile and convert its output with cp1251::toUtf8, which needs core/codepage.h. I write it in binary mode as a second file in the same folder, so remove_all cleans it up. Then I time keyValue and countLinesWithKey against it with the same keys as before, so the numbers compare directly. The header comment should say this second file is looked over once more at its first Cyrillic letter to tell its encoding.